The map data reader only works on a path on disk. Fuzz and other checks that hold a map data file's bytes in memory cannot parse them without first writing a temporary file. Please make it possible to read the map name and mega-tile size straight from bytes in memory. The result should match what reading the same bytes from a file gives.

Right now readMapDataFile takes a path and works out the line-end mode with gmDetermineEOL_Delimiter(path). It opens a BinaryReader on the file, returns nothing if that fails, and then reads up to four lines. The first line is skipped, the second is the map name, and the third and fourth go through megaTilesOfSizeLine to give megaX and megaY. Each read is guarded by eof(). All of that parsing sits inline in the file function, so it can't be reached without a real file. BTDContents is getting the same split: readFrom works on a BinaryReader, and ReadBTDBytes feeds it bytes through BinaryReader::fromBytes and determineEolMode.

I'll follow that pattern. The four-line parsing moves into a helper in the anonymous namespace that takes a BinaryReader and a mode. The file path keeps its nullopt for a missing or unreadable file and calls the helper. A new readMapData(string_view) builds a reader from the bytes, gets the mode from determineEolMode, and returns a MapDataInfo directly, since bytes can't fail to open. Empty or short input still stops at eof, which gives an empty name and size 0 by 0. A test should pin down that the file and byte paths agree on the same contents, with each kind of line ending, and on truncated input.